The engine tests that run a whole input repeat the same two-step setup each time: make a scratch directory, then run the input text (or input file) in it. Some files also keep local copies of shared helpers such as Count_Of or a local Run_Text. Running an input should take one line, written the same way across test files, so the tests read cleanly and don't drift apart.

In this pile test, each whole-run check builds a tavri_test::Scratch_Dir and passes its path, with the input text, to tavri_test::Run_Input. The other engine tests do the same. One file already wraps this in a local Run_Text, and another keeps its own Count_Of. I want shared helpers in the test support: Run_Text for input text (taking an optional decimal selector, which the run-phase tests pass through) and Run_File for an input path. Each one owns its scratch directory for the length of the run. The scratch directory's lifetime stays hidden from callers, which is fine because they only read the returned Run_Result and the state tables. Their state tables still hold the last case, so checks like Pile_Mesh.NumNodes keep working after the call returns.

I'll bring in `using namespace tavri_test` next to `using namespace tavri` and drop the prefixes. That means removing the local Run_Text and Count_Of copies so the names don't clash. The separate run_test_support.h includes probably fold into test_support.h, which I still need to check. Behaviour should stay identical, so the existing assertions on r.code, messages and report are the test. They must pass unchanged in every converted file.